Two things are missing today. OPENCOM blocks the calling thread while it waits on a network server, so the caller cannot keep its window responsive during the wait. PORTINFO also says little about why a port will not open: that it is missing, is not a terminal, is held by another process, or lacks permission, and it does not say whether the port is already open here. Callers need the wait to stay responsive and PORTINFO to give them a diagnosis.

Right now PORTINFO hands any positive n to devicePathOf and formats the result with portDescription, which reports the mapping, what the kernel says, and a missing group permission. It does not check that n is at most highestPortNumber, and it has no way to tell that the device is the one already open in this library. I now reject n outside the range 1 to highestPortNumber. A port counts as open here when port.line is set and devicePathOf(port.number) gives the same device; in that case I pass port.number to portDescription's new openHereAs parameter, and 0 otherwise. With that, the description can say the port is open here instead of blaming another holder. The refusals for "not a terminal", holders, and permissions live in port_description.

For the wait, OPENCOM creates an OpeningWait right after CLOSECOM, so it also covers the early return for empty settings. While it is alive, the socket wait probably runs the caller's callback between slices of the poll. The callback is set through a new exported routine, OPENCOMWAIT(callback, context). The binding treats that routine as optional, so an older library keeps working. Tests should check that the callback runs during a slow network open, that it stops once OPENCOM returns, and that PORTINFO marks an open port and rejects numbers out of range.